Creating a texture from a file decodes the whole image on the spot, even though the only things needed then are its size and its skins. Many textures are made at load time and some are never drawn, so loading spends much of its time decoding pixels that may never be used. Reading each texture's skin description is also heavier than it needs to be. A texture should know its size and skins as soon as it is made, and decode its pixels only when they are first needed. Visible behaviour, including fatal errors for unreadable files, should stay as it is.

Today the Texture constructor does all the work up front. With FLAG_KEEP_SOURCE it builds a MemoryImageFile from the file name and copies its pixels in through setImage. Without it, loadCanvas reads the file into a FileData and runs image_codec::decodeInto straight into the canvas. The sizes are only set inside prepareCanvas, when the decoder asks for rows. loadDescription runs afterwards and depends on those sizes, so a texture cannot know its width and height without first decoding every pixel. That is the cost I want to put off.

My plan is to read the bytes in the constructor, take the size from the header with image_codec::readSize, and keep the bytes in pendingFile until the pixels are first used. For that I pull the size bookkeeping out of prepareCanvas into setSizes. It covers width, height, the power-of-two real size, the device size and halvings, so loadDescription and callers get the same numbers they got before. A header that is no supported image, or one that declares an impossible size, still fails at construction. Damage further into the file only shows up at first use, with the decoder's usual message. The JPEG path needs a header-only mode for this: runJpegDecoder with no target stops after the header. The other codecs' size readers still need a look to make sure they apply the same limits.

"First use" has three entry points: canvasPixels, getHandle, and reading bHasAlpha. The alpha flag is the awkward one. It is a public bool that callers read directly, and whether alpha is used can only be known from the pixels. I could turn it into a getter and update every caller, but that touches code all over. Instead I replace it with a small bool-like AlphaFlag that calls back into the texture on read. Inside finishCanvas I compute the value into a local and branch on that, so finishing a decode never goes back through the flag. getHandle has to make the pending canvas before it checks canvas.empty(). Otherwise it would fall into reloadCanvas and read the file a second time. makeCanvas clears the pending state first and moves the bytes into a local, so they are freed once decoding is done. With a kept source, the MemoryImageFile takes the bytes and decodes itself lazily, and the canvas is filled through reloadCanvas when it is first needed.

The description path is the other cost. trySkinDescription builds a MemoryIniFile, formats "skin%d" for every frame, and sends every number through parseDouble. I replace this with a narrow reader for ASCII text that, as I read MemoryIniFile, has the same rules: lines split on '\n', whitespace trimmed, ';' and '#' comments skipped, section names in brackets, keys and sections matched case-insensitively, the last duplicate key winning, and section names kept in first-seen order and spelling. I should check each of these against MemoryIniFile itself. Any byte at 0x80 or above falls back to MemoryIniFile, which also handles UTF-8. Numbers with an optional minus and up to nine digits take a fast path that returns -0.0 for "-0", as parseDouble does. Anything else still goes to parseDouble. The section name is built into a reused string. The frame index is never negative, so plain unsigned digits give the same text as formatString.

To count decodes I add a static counter that goes up in decodeCanvas. It covers first uses and reloads for a new device.

Tests should check that a TGA and a PNG texture have their sizes and skins right after construction while still pending, with the decode count unchanged. Asking for the canvas should decode exactly once, and reading the alpha flag afterwards should not decode again. An upload should decode a pending texture, and a second upload should not. Reading the alpha flag on a fresh texture should decode it. A texture released unused should never decode and never reach the device. A kept source should decode only when its pixels are read, and should still give an opaque canvas when the texture has no alpha.